Checking a transport stream configuration before export runs a measuring build of the PSI VM program, which deliberately runs past the offset, copy-length and entry-slot limits. Every time it does, the program still formats a full error message and then throws it away, because nothing is logged while measuring. This is wasted work in a path that runs for every check. Measuring should cost no message formatting at all. Real encoding must still log the same faults, and both modes must still flag the encoding error.

Today `PsiVmProgram::fault` takes a ready-made `QString`. Each caller in `setEntryPoint` and `emitCopy` builds it with `QStringLiteral(...).arg(...)` before the call. Inside, `fault` logs through `qCCritical` only when `!measuring()`, and always sets `m_encodingError`. So in a measuring build, where these limits are exceeded by design, the allocation and formatting happen and the result is discarded. The same waste shows up in the string writing and in the per-service labels of the config checker, which I am making lazy as well.

A private helper with a printf-style signature would still evaluate its arguments at every call. Putting `if (!measuring())` at each call site would repeat the check and make it easy to forget. I prefer a small `PSIVM_FAULT` macro. It sets `m_encodingError` first, then hands a format string and its arguments straight to `qCCritical` only when not measuring, so nothing is formatted otherwise. The `do { } while (false)` wrapper keeps it usable as a single statement after a bare `if`, which is how `setEntryPoint` and `emitCopy` use it. Slot, offset and length are `int`, so `%d` fits them. The `fault` declaration in the header goes away with the function.

A test should check that an out-of-range slot, an offset beyond `MaxOffset`, or a copy beyond `MaxCopyLength` still sets the encoding error in both modes. It should also check that the encoding build logs these messages while the measuring build logs nothing.